When a control handler sets "stop pending", the call returns before the status thread has passed that state to the service control manager. A second stop request arriving right after can then find the service still reported as running. setStatus should return only once the stored value, or a later one, has actually been reported. It must not hang indefinitely if reporting stalls.

Today setStatus takes currentLock_, refuses "starting" or "running" once current_ is STOPPING or STOPPED, stores the pointer, signals wakeEvent_ and returns. The status thread picks up current_ whenever it wakes and calls the reporter. The caller gets no signal that the report happened, so a handler can return while the control manager still holds the old state. Waiting on another event wouldn't work, because several callers can overwrite the value before the thread runs, and only the latest value gets reported. So I'll number each stored value under the lock and have the thread record which number it just reported. Each caller waits on a condition variable until the reported count reaches its own number. A later value covers an earlier one, which is fine. The wait is bounded by REPORT_WAIT (2000 ms), and the caller gives up early if the thread was never started.

There are some edge cases. A value that is ignored gets no number and returns at once. A terminal value must not wait, because after "stopped" the status thread does nothing more and never signals. CriticalSection needs a way to wait that wraps SleepConditionVariableCS. For tests, the existing ordering test now sets values from separate threads, since each setStatus blocks while the report is held. The failure test should check that "stop pending" is already recorded when setStatus returns.